Turning a chat room message into the HTML the window displays takes several rewrites: cached chat pictures become local files, picture tags become images, video links get a player, and linked pictures are fetched and inlined. These steps are wired together inside the window code, so their order and combined output cannot be checked in a unit test. Downloading linked pictures also always goes over the network. I want one place that applies the steps in a fixed order, with network access that a test can replace. Tests should then cover the full sequence and the check that decides whether linked pictures need handling.

Today `InlineLinkedImages` calls `URLExists`, `URLContentLength` and `DownloadFile` directly. Any test that reaches the linked-picture step would therefore hit the network. The other steps (`LocaliseChatImages`, tag replacement, the video block) are probably applied one after another at the call site. Nothing pins down their order, even though order matters: the picture tag must still be recognisable after the chat images have been localised. I plan to gather the steps into a single enrichment function. It will take a context holding the catalog, exe directory, web server, and callbacks for starting a download and playing an effect.

For the network, I will pass a small struct of three functions into `InlineLinkedImages`, plus a factory that binds them to the real calls. A global test hook or a test-mode flag would also work. Both would leave hidden state behind, and the injected struct keeps production behaviour identical. Every existing caller of `InlineLinkedImages` then needs the extra argument, so I still need to find each one. The decision about whether a message needs linked-picture handling should become its own predicate so it can be tested alone.

The test should put `kot.gif` under `Images/h` and `oczko.gif` under `Images/zestaw`. It should check four things about one message: the chat `<IMG>` points to the local `file://` path, `&lt;oczko&gt;` becomes the catalog image, the YouTube link is followed by `\r\n` and the player block, and no download is started. Plain HTML with entities must come back unchanged. For the predicate, an upper-case quoted `<A HREF` counts. A quoted link alongside an `<img` does not count, and neither does an unquoted href or plain text. The rule behind the `<img` case needs confirming when I write the predicate.